The controller tests and the job queue tests each define their own private `Log` helper in an anonymous namespace. It collects the names of the `NotingJob`s that run and counts how many are destroyed. The two copies are nearly identical, but only the controller one can return a snapshot of the names. If one copy changes, the other can quietly drift. A third test file that needs the same helper would have to copy it again. The tests should share a single helper that every test file can use, and what the existing tests check should stay the same.

Right now the controller test file keeps a `Log` struct in its anonymous namespace. It holds a vector of names, a mutex, an atomic destroyed counter starting at zero, a `Job(name)` factory that makes a `NotingJob` wired to those three fields, and a `Names()` accessor that copies the vector under the lock. The job queue test file has its own `Log` with the same fields and factory but no `Names()`. `NotingJob` already lives in the shared test support header under `quirel::test`, and both files pull in that namespace. The duplication exists only because the helper was never moved next to the class it builds.

I'll move the fuller version, the one with `Names()`, into the shared header right after `NotingJob`. I'll call it `JobLog` with a short comment, because a bare `Log` in a shared test namespace is too generic and could clash with other names. Both files then drop their local definitions and declare `JobLog log;` where they used `Log log;`. The job queue tests get `Names()` without having used it before. That is harmless and saves any conditional design. I'll keep it a plain struct with public members, because the tests read `log.destroyed` directly and probably `names` too. Hiding those fields would mean touching every assertion for no gain.

One thing to watch is lifetime. Jobs hold raw pointers into the log, so a log must outlive every job it made. The controller tests that declare the log outside the rig's scope already respect this. I'm not changing the declaration order anywhere, so that guarantee holds. The shared header must now include `<mutex>`, `<atomic>`, `<vector>`, `<string>` and `<memory>` if it doesn't already, and that still needs a check. No new test is needed. The existing tests exercise the helper unchanged, so a successful build and the same pass results are the check.